The main window's stock list tab is inert: it shows no stock and nothing can be added to a basket. The window should run that tab and own the shopping basket for the whole session. Other tabs and the tests need to reach both, so the basket must outlive the tab.

Today TForm1 builds its menu in the constructor. In KontrolleriKur it sets up the tab control and selects ui->sstoklistesi, but it attaches no behaviour to that page. The window already owns the connection bagc and the login record sbilgi. The basket dataset and the stock tab each need those two, and the tab also needs the basket. So TForm1 should hold a BasketLines in a unique_ptr, created in the constructor from bagc, sbilgi and this. It should create a StockTab in KontrolleriKur, after the ui exists, passing the form, the ui, the connection, the login record and the basket.

I keep the basket in TForm1 and do not let the stock tab own it. Other tabs will probably read the same lines. The StockTab pointer is raw and starts null. Its ownership is probably Qt parent-based through the form, which still needs checking. The header needs forward declarations and accessors for both. The new header for the stock and basket code still has to be written.

Order matters: bagc and sbilgi must be constructed before m_sepet, which I still need to check in the member declarations.

Tests should log in through the fixture. Because that login will now be shared, answerLogin moves into LoginFixture. The tests should then check two things: that stokSekmesi() is non-null after KontrolleriKur runs, and that sepetSatirlari() returns the same basket on every call.